Formatting many date and date-time cells for display is slow. Each Date value is turned into a local QDateTime only so it can be formatted, and every local date-time costs a time-zone look-up. Tables with many date columns should render and scroll quickly. The formatted text and the format codes must stay exactly as they are today.

Right now formatDateTime takes a QDateTime and, for a custom format, pulls out its date() and time() before walking the format string. The empty-format path goes through locale.toString on that date and time. formatValue builds QDateTime(value.toDate(), QTime(0, 0)) for every Date cell, so a plain date goes through a local date-time it never needs. I plan to move the body into an overload that takes a QDate and a QTime. The QDateTime version keeps its isValid check and then forwards date() and time(). The Date case of formatValue calls the new overload directly. I prefer this to caching QDateTimes, because the loop only reads d and t anyway.

The new overload returns empty when the date is invalid. The time is not checked, which matches how the loop used it before. The DateTime case still hands over a QDateTime. Values coming from the model that are built in UTC probably avoid a zone look-up there too, but that still needs a check. The header needs the new declaration. A test should confirm that date and date-time output is unchanged for an empty format, for custom formats, and for invalid dates.